The ReportMemory test that compares peak memory for 13 files against 2,000 files only prints the two numbers when it fails. The figures should appear on every run, so we can watch memory use drift before it crosses the limit.

ManySmallFilesTakeNoMemoryEach runs the report twice through peak(), once with the first 13 arguments and once with all of them. It checks that class.csv holds Ann's row and that many minus few stays under 2 * 2000 KiB. The failure message already streams both values. On a pass, though, nothing reaches the output, so a slow creep toward the limit goes unseen.

I'll print both peaks with std::printf after the csv check and before the assertion, on every run, and include cstdio for it. I prefer printf over gtest's RecordProperty because the numbers then show up plainly in the console log, and the assertion and its message stay as they are. The process helper in another file now kills a run that lasts past half a minute. If that happens, the peaks printed here probably reflect a killed process and should be read with that in mind.